The host-API layer that router code and tests build on is being renamed from rtl to sdk. The header directory becomes sdk/ and the C++ namespace becomes sdk. Other parts of the tree, such as the route import tests and the new object-model and PcbApi bridge tests, already use the sdk names. The board-copy tests still include rtl/ headers and refer to rtl:: types and functions, so they no longer build. They need to follow the rename so the suite compiles again and keeps covering router settings, via styles, drill pairs and embedded-object removal.

These board-copy tests open the example board through QuorvelSession and take the board handle from PcbApi_GetCurrentBoardHandle. They then exercise router code against it: router settings written to a preferences file and read back, a read-only settings file that should raise with a specific message, via-style choices stored in an IniFile, drill-pair ordering, and removal of embedded objects that carry a marker. Apart from the pcbapi:: constants and types, every host-side name they touch comes from the rtl namespace and the rtl/ header directory. That covers Handle, Exception, SaveIniFile, TPcbBoard, and the PcbApi_* calls for creating objects, querying embedded data, adding to a container and reading object IDs.

The layer is now sdk. The route-import test includes sdk/pcb_board.h, sdk/host_fakes.h and sdk/quorvel_session.h and names sdk::Handle and sdk::Exception. The new object-model tests say `using namespace sdk`. With the directory and namespace renamed, this file's rtl/exceptions.h, rtl/file_ownership.h and rtl/quorvel_session.h includes probably no longer resolve, and the rtl:: qualifiers would not name anything. So this is a mechanical follow-up: nothing in the test's behaviour is wrong, it just refers to names that have moved.

I could add a namespace alias such as `namespace rtl = sdk;` somewhere shared, or leave forwarding headers under rtl/. That would keep this file building untouched. But it would leave two names for the same layer, and the other files already make the full switch. Spelling everything as sdk here keeps the tree consistent. I also won't add a `using namespace sdk` just to shorten qualifiers. That would change the file's style, and the explicit sdk:: prefix keeps it clear which calls go to the host and which go to router:: or framework::.

The replacement must be complete and exact. It covers the three includes, the board_ member and the handle read in SetUp, and the catch clause in the read-only settings test. It also covers SaveIniFile in the via-style loop, the AddEmbedded helper's signature and body, and the embedded-object test's handles, TPcbBoard and ID checks. Nothing else should move. The pcbapi:: constants such as kEmbedded and kEmbeddedDataSize keep their namespace, as do quorveltest::, testsupport::, framework::IniFile and the router:: calls. The exception text compared in the read-only case stays the same. The mask of 127 on the object ID stays as it is. The bare QuorvelSession::Get() usage also stays; it presumably resolves through a using-declaration in the unchanged part of the file, which I should confirm still matches the new header's namespace.

Other test and source files that still say rtl probably exist. I'll search for "rtl/" and "rtl::" across the project and check the build files, since any leftover reference fails the build the same way. The include for framework/ini_file.h and the router headers stay as they are.

No new test is needed, because behaviour is unchanged. The check is that this file compiles against the sdk headers and its existing cases still pass as before. The read-only case must still catch sdk::Exception with the same message. Embedded objects whose name contains the marker must still be removed, which means their object ID reads 0, while the partial "Tralvek_H" one must survive as kEmbedded.